The weighted accumulation of a candidate's block, including the fallback for candidates near the volume edge where offsets outside the volume take the candidate's own value, exists only inside the portable search run and is tied to its loop. Other search paths, such as the vectorised line search, need exactly the same per-candidate accumulation, with the same border handling and Rician squaring. Today they cannot reuse it and would have to copy it. I want that accumulation available as one shared step that every path can call, so that all implementations produce identical accumulators, including at borders.

Right now `search_run_portable` does everything for one offset of the window. For each active centre x in the range it computes the patch distance, turns it into a weight, and updates `centre_weight` and `total_weight`. It then adds w times the candidate block into `s.accum + x`, with stride `d0` per element. It has a fast case and a slow case. The fast case applies when `rows_inside`, which is precomputed once per call from ny, nz and p, and the x test on nx both hold: it reads the padded buffer through `b[s.offsets[e]]`. Otherwise it walks the (2p+1)^3 offsets and substitutes `s.noisy[cand_line + nx]` for any position outside the volume. In both cases the value is squared when `s.rician` is set.

The AVX2 line search probably needs to fall back to scalar accumulation for some candidates, at least near the borders. The accumulation code is written inline, though. It relies on the loop's `b`, `cand_line` and `rows_inside`, so there is nothing to call. Copying it would give two border rules that could drift apart, and the whole point is bit-for-bit agreement between paths. So I am pulling it out into a free function, `add_candidate_block(s, x, nx, ny, nz, w)`, and declaring it in the header next to `search_run_portable` with a one-line comment.

The function has to stand on its own, so it takes only the centre index and the candidate's coordinates. That means it cannot borrow the hoisted `rows_inside` or the loop's `b`. It checks all three axes itself against p and the dimensions, and it finds the block start with `padded_index(s, nx, ny, nz)` rather than the caller's shifted pointer. That should be the same address `b` pointed to, but I want to confirm that `padded_index` really returns the padded position of the candidate's centre, so the `s.offsets` table lines up exactly as it did. The own value comes from `linear_index(nx, ny, nz, d0, d1)`, which equals `cand_line + nx`. I could have passed `b` and an inside flag in, but then every caller would need to compute those the same way, which defeats the sharing. Repeating the y/z comparisons per centre costs a few integer comparisons next to a loop over the whole block, so it is not worth keeping the hoist.

In the portable run, the inline block becomes a single call with `x + dx`, `ny`, `nz` and `w`. The locals `d2` and `p` are no longer used there. I am dropping them along with `rows_inside`, so unused-variable warnings do not appear. The loop still uses `b` and `line` for the distance, and I need to check whether `cand_line` still has a use in the loop or should go as well.

The edge cases stay as they were. A candidate whose block extends past any face takes the slow path, and each out-of-volume offset uses the candidate's own noisy value. The element order in the slow loop is z outermost and x innermost, and it must keep matching the order of `s.offsets`, because `e` indexes both the accumulator rows and that table. With p equal to 0 the block is one element and both paths agree trivially.

Tests should check that the portable results are unchanged on a small volume with the search window reaching every face and corner, with `rician` both on and off. Once the vectorised path starts calling the shared function, its output should match the portable path exactly, including for candidates whose block crosses the border on only one axis.